The drive-letter check that decides whether an output path starts with a letter and a colon exists as two private copies, one in this file and one in the Windows file-system code. They can drift apart. The check should live in one shared place next to the output-path helpers, so both callers agree on what counts as a drive prefix.

Right now Systempfad replaces backslashes with slashes and then asks the file-local IstLaufwerk whether the path begins with a drive. That check needs at least two characters, a ':' in the second position, and an ASCII letter of either case in the first. If it matches, the two-character prefix is stripped and the remainder is resolved against Heimverzeichnis. The Windows file-system code keeps its own identical IstLaufwerk in an anonymous namespace. Rather than keep both copies, I'm moving the check into the Ausgabepfad helpers as BeginntMitLaufwerk. It sits naturally beside Ausgabepfad and both users can reach it there.

This file then needs the Ausgabepfad header, which it may already include; I still need to check. The logic stays byte-for-byte the same: "C:" alone counts, and "1:", one-character strings and the empty string do not. A test should pin down exactly those cases plus lowercase letters, so both callers are shown to keep the old behaviour.